The math test suite's shared helpers and constants use PascalCase names: Evaluate, ErrorOf, UlpDistance, ExpectValues, ExpectErrors, the error-message constants such as DomainError, Overflow and ZeroDivide, and a local Pi. This clashes with the lower-camel-case style the rest of the test code is meant to follow, so it reads inconsistently next to everything else. These names should follow that style across the helper header and every test file that uses them, including the hyperbolic tests. Test behaviour, expected values and expected error messages must not change.

The shared test header in quorvex::mathtest defines inline free functions. Evaluate compiles a formula against StandardContext, ErrorOf returns the exception message or an empty string, and UlpDistance measures ULP distance. It also defines the templates ExpectValues and ExpectErrors, along with constexpr message constants like DomainError ("Domain check failure in Kerrowin") and Overflow ("Floating point overflow"). All of these use PascalCase, the style usually reserved for types. In this file they also sit next to struct names like ValueCase and ErrorCase, which makes functions and constants hard to tell apart from types. The hyperbolic test file calls ExpectValues and ExpectErrors and passes DomainError, Overflow, ZeroDivide and Invalid in its ErrorCase tables.

I want functions and constants in lower camel case and types left as they are. So ValueCase, ErrorCase, Variables and Float keep their names. Only the helpers and constants become evaluate, errorOf, ulpDistance, expectValues, expectErrors, domainError, powerInfinite, powerComplex, zeroDivide, invalid and overflow. One option would be to keep the old names as aliases for a while. That isn't worth it for test-only helpers, and leaving both spellings around would defeat the point. A clean rename in one pass is simpler.

The catch is that every caller must move at the same time, or the build breaks. In this file that means each expectValues and expectErrors call and every message constant in the Hyperbolic and InverseHyperbolic tables. The logarithm, power and pythag tests need the same update, including the errorOf call in EXPECT_EQ and the evaluate calls inside EXPECT_THROW. The trigonometric tests need it too, and there the local Pi constant also becomes pi. I should check that the lowercase pi doesn't collide with anything brought in by the using-directive. The string "sec(pi)" is formula text, not the C++ name, so it is unaffected. The exception class names such as EZeroDivide and EOverflow are types and stay as they are. Other test files that include the header probably use these names as well and still need a look.

There is no new behaviour to test. The guarantee is that every case keeps the same formula, expected value, ULP tolerance and message string. The suite should compile and pass exactly as before, with the same number of cases. Any leftover PascalCase reference will fail the build, so a clean compile already shows the rename is complete.